The test sources and the offload channel code are not laid out the way the project's formatter would lay them out. In the channel-name test there are stray blank lines after the includes and uneven column padding in the case table. Elsewhere there are over-long one-liners and unindented switch cases. The code should be brought into line with the formatter so that a format check passes and later diffs show only real changes.

This is purely a formatting pass with no behaviour change. In the test for legacy tyre names, three empty lines sit between the gtest include and the TEST macro. The brace-initialised table of Case entries also carries an extra space after the second column in every row, which breaks the formatter's column alignment. I drop two of the blank lines and re-pad the table so that each column lines up the way the formatter aligns it. The trace numbers, raw names and expected shown names all stay exactly the same, so the assertions are unaffected.

The same pass applies to the offload channel code. inputPresent, anyExtra and the extras/pressures loop in offloadHeader exceed the line limit and get wrapped. The switch in inputName gets its case labels indented and each return moved onto its own line. None of this alters any logic. The existing test suite running unchanged is enough evidence, and no new test is needed. What matters is that the reformatted files now survive the formatter as-is. Other files may need the same treatment, which still needs a look.